When a shot, chip, penalty or corner header is saved, the chance screen reports "El portero tiene el balón" with no closing period. Nearby messages are full sentences or exclamations with closing punctuation, so this one looks unfinished. The goalkeeper-save message should end with a period in every scenario, so the commentary reads consistently no matter which kind of chance was taken.

The same save caption, "El portero tiene el balón", is set in four places in ChanceScreen. ResolveChip puts it on erga when Deviation() is above 4. ResolveNormalShot and ResolveCornerHeader put it on ergb when roundHalfEven(Draw()) is at least 1. ResolvePenalty puts it on ergb when the keeper is not fooled and Draw() is at least 0.7. Neighbouring captions such as "¡Disparas al arco!" and "¡Hermoso cabezazo hacia la portería!" carry closing punctuation, but this one does not, which is the inconsistency. I am adding the period to each of the four literals and leaving the conditions, the skill penalties and the ShowZonePicture calls as they are.

Pulling the string into a shared constant would stop the four copies drifting apart again. But the rest of the screen uses inline literals, and a one-character text fix does not justify a structural change. Other resolve functions, or other files, may still use the unpunctuated text, so I still need to search the project for it. Any test that compares captions exactly has to expect the trailing period. A useful check is that each of the four save paths produces the identical punctuated string.